The FAT parser is still wired to the interface. It is built from progress, tree and stop-flag sinks, and it borrows a reader whose base offset it changes. It inserts the drive's root and top-level entries into the UI tree itself. It also guesses the volume size from a megabyte size text. So it cannot run headless, be tested on its own, or be shared cleanly between FAT16 and FAT32.

It should instead:
- read only from the volume it is given;
- take the size from the boot sector;
- report progress, stopping and problems, such as unreadable clusters and looping chains, through the scan job;
- leave building the tree to its caller.

This matches the HFS+, NTFS and ext parsers.

Today `FatParser` takes a `ProgressSink`, a `TreeSink` and a `StopFlag`. `attachReader` sets `reader.baseOffset` from `volume.startSector * 512`, seeks to zero and inserts a drive item into the tree. `readAt` fills the buffer with zeros when no reader is attached. `takeVolumeSize` picks the larger of the size text's megabytes and the boot sector's total. `linkRecords` drives the progress bar while it threads `firstChild`/`nextSibling`. `fillTree` pushes every record whose parent is 0 into the UI with a "filling entry" status and colours the deleted ones. Parsing, reading and presentation are knotted together. That is why nothing can exercise the walk without a UI and a mutable reader.

I am giving the parser a volume view to own. All reads go through a const `readBytes` on that view, and a factory picks the FAT16 or FAT32 subclass from the file-system kind. Progress and stop move to an optional job pointer behind a small `stopping()` helper. Every `stop_.load()` but the one in the chain-collecting loop becomes that helper, and the job can be null, so each use is guarded.

The size question gets simpler. The view already knows its extent, so I only grow it when the boot sector claims more, and I never shrink it. `computeClusterLimit` then reads `view_.size()` where it used to read `volumeBytes`. The "custom volume is 0" case disappears with the size text. `setClusterSectors` and its override flag go too. Whatever caller used them probably needs a look.

Linking keeps its meaning: each record hangs after its parent's last child, in walk order. I hand that to the shared linked-rows helper the other parsers now use, rather than hand-rolling the `lastChild` vector again. The old loop skipped a parent index that was out of range or equal to the record's own index. I need to check that the helper's `append` still skips such links, or the placeholder root at index 0 could link to itself. `fillTree` goes away entirely, along with the root item and the deleted colour. Those belong to whoever renders the records. `scanRoot` no longer returns a count, because callers can read the records.

The walk also gets two diagnostics. The first is a short read of a directory's first cluster, reported with the cluster number. The second is a chain that revisits a cluster, reported as a loop before breaking. A revisited first cluster is still rejected silently at entry by the `visitedClusters_.count(first)` check. The diagnostic therefore fires only for a repeat further down the chain, which is the corruption worth reporting. I am also dropping the stop check inside the chain-collecting loop. That loop does table lookups only and is bounded by `kMaxDirectoryBytes / cs` clusters, and the check on entry and the per-64 KiB check in `walkDirectoryImage` remain. `deleted` becomes a plain bool.

Beyond this file, I also need to:
- update the header;
- update the subclasses' `walkRoot` and boot handling, which call `takeVolumeSize` and must now call the new boot-size step;
- move the includes to `base/`;
- fix callers that relied on `attachReader`, `fillTree` or public members like `records` and `geometry`, which gain underscores.

Tests should pin down the following:
- A FAT image whose chain loops terminates, with one diagnostic.
- A boot-sector total larger than the view grows it, and a smaller one does not shrink it.
- Child order after linking matches walk order.
- A stop request ends the walk early.
- The whole parse runs with no job attached.